Each crawl option (same-host, no-parent, once, https, modern-html, wait, per-host, robots, retry-rate-limited) is declared separately in the command line, the --help text, the crawler settings and the saved session. Adding or changing one means editing every place, and the copies can drift apart. Each option should be defined once and all of those places should follow it.

Today SessionState carries a fixed field per option: https, sameHost, noParent, once, modern, waitMs, perHost, robots, retries. Each has its own default, such as perHost = 5. The session text has to map each field to a key like "per-host" or "wait-ms" by hand. The CLI options do the same with their own bools and ints, and main copies each one into the crawler settings. I'm replacing these fields with a single map keyed by the session key, starting as every row's off value. I'm not just renaming the fields, because the point is that a new table row should need no edit here.

The defaults must stay the same, so the table's off value for per-host probably has to be 5. A static OptionsOff() builds that starting map. The writer, reader, range checks and operator== all need to go through the map. Tests should set options by key, round-trip the session and check the range messages, including the new "0, or 100 to 60000" for wait-ms.